Several benchmark files, and the world fuzzer, each carry a private copy of the same fixture code. That code builds small 256-colour bitmaps, packs named members into a resource archive, writes bytes to a file, and starts and stops the engine around a benchmark. The copies have already drifted apart in padding bytes and in how they sort members. Any fix to the archive layout or bitmap header has to be made in every copy. The fixtures should come from one shared place that matches the asset tooling's own format code, so that benchmarks keep producing the same kinds of worlds, archives and textures with far less repeated code.

This world-loading benchmark generates its own fixture files. It has Put16, Put32 and PutF writing little-endian bytes, with PutF going through memcpy. Texture() hand-builds an 8 by 8 256-colour BMP: a 14-byte file header, a 40-byte info header, and a 1024-byte palette padded with 0x40, followed by 64 pixel bytes of i * 3. ArchiveOf sorts the members and writes a count of members plus one. It then writes 17-byte entries, each a 4-byte offset and a 13-byte name, closes with an empty-named entry marking the end offset, and appends the data. WorldFiles::Write opens an ofstream by hand. A local Engine struct wraps vxeInit and vxeShutdown.

Almost all of this also appears in the archive benchmark, which has a 256 by 256 texture and its own inline archive writer, and in the fuzzer, which has its own bitmap and Pack. The render benchmark has a hand-rolled Town loader. Each copy differs in small ways, such as padding byte or sort step. So the problem is duplication, not one bug: the archive directory layout is encoded in at least three places, and none of them is the tooling's own writer.

I would rather take the archive builder and integer appenders from the asset tooling (assets::BuildArchive, assets::AppendInt16/AppendInt32) than write yet another helper in the benchmarks. That way the fixtures follow the same format code as real assets. The things that exist only for benchmarks go into a shared bench support header: a square-bitmap generator parameterised by side length and a pixel function, a WriteFile helper, an EngineStarted RAII guard, and the Bytes alias. SquareBitmap(8, i * 3) reproduces this file's texture, and SquareBitmap(256, i * 31) covers the other benchmark. I keep Put16, Put32 and PutF as thin local wrappers because the world and fragment builders further down call them heavily. PutF can then use std::bit_cast, which drops the cstring include. The fstream include goes too.

Some edge cases need care. The removed ArchiveOf sorted with std::sort on pairs, which is plain byte order; the comment notes all names are lower case, so case-insensitive order agrees. I need to check that BuildArchive sorts the way the archive reader expects, since the call passes members unsorted. The palette padding here was 0x40. Whatever SquareBitmap fills with must still be a valid palette for this benchmark, which probably does not care about colour values. Names must stay within 13 bytes; "world.wld" and the others do. Put16 now narrows to uint16_t before appending, which is fine for the values used. The EngineStarted guard is declared const in each benchmark and must still shut the engine down when the scope ends.

Elsewhere, the archive benchmark moves to assets::ArchiveMember and BuildArchive. The fuzzer drops its Bitmap and manual Pack, and its wave builder switches to AppendInt16/AppendInt32. The render benchmark uses the shared Town, kWidth and kHeight. The fuzzer's existing seeds were made from the old layout, so I should check that the seed script and corpus still match what Pack now produces.

For testing, I would rebuild and run each benchmark once. World loads from disk and from the archive must still succeed for the ascii, binary and fragment forms, and tex.bmp must resolve both as a file and as an archive member. A byte comparison of the generated world.vxe against the old writer would pin down that the archive layout is unchanged. The fuzzer should still accept its seed corpus without new rejections.